The test sources do not build cleanly once implicit sign conversions are reported as warnings. The session-table tests index `std::vector`s with `int` counters, and the same pattern turns up in other test and library files. Under a stricter warning set these places produce noise, or errors where warnings are fatal, and real conversion mistakes get lost among them. I want these tests to compile without sign-conversion complaints and to check exactly what they check today: distinct handles under concurrency, and per-handle data that survives shared index entries and disposal.

The two session tests count with `int` and use those counters to index `std::vector`s: `issued[t]`, `failures[t]`, `sessions[i]`, `markers[i]`. Every subscript is an implicit `int` to `size_t` conversion, so a sign-conversion warning fires on each one. The concurrent test also builds the expected total as `size_t{kThreads} * kRounds`. That cast only exists because `kThreads` is an `int`, and it is there to keep the comparison with `all.size()` unsigned.

The cleanest fix is to give the counts and loop variables the type the containers use. I make `kThreads` and `kCount` `size_t`, along with every loop counter that indexes by them. The alternative the code already hints at is to wrap each subscript in `static_cast<size_t>(...)`, as is done elsewhere where an `int` index has a real reason to stay signed, such as a 1-based COM index that is range-checked first. In these tests nothing needs a signed counter. None of the loops count down or step below zero, and the `i += 2` loops start at 0 or 1 and stop at `i < kCount`, so an unsigned counter behaves the same. `kRounds` stays `int` because it only bounds an inner loop and never indexes anything.

One knock-on effect sits inside the thread lambda. It captures `t` by value and currently sets `int marker = t;`. With `t` now `size_t`, that line becomes a narrowing conversion of its own. The marker's value never matters: its address is what the test stores as the session's data pointer and expects to read back. I initialise it to 0 and add a comment saying the address is what counts. The rest of the lambda probably only compares pointers, but I still need to confirm it never reads the marker's value before I rely on that.

Once `kThreads` is `size_t`, the expected count can simply be `kThreads * kRounds`. `kRounds` is a positive constant, so converting it to `size_t` loses nothing, and the product still equals the number of handles issued. Streaming a `size_t` into the failure message (`"thread " << t`) works as before. `checkAll` keeps skipping entries whose handle has been nulled out, and the disposed handles are still collected and checked to fail with `IVISESSION_ERROR_INVALID_SESSION_HANDLE`.

The same kind of cleanup goes across the other sources the stricter build flags. That includes grid-row indexing in the simulation flow test, channel arrays filled from 1-based loops, 1-based item and track-name lookups, and a ternary in `NumberedKey` that mixes `int` literals into a `size_t`. In the error-report test, a bare `0x80044002` literal passed where an `HRESULT` is expected gets a named constant, and the other code in that test is replaced by its symbolic `E_IVI_METHOD_NOT_SUPPORTED`. I should still look for any other places in the project that raise the same warning.

No test gains a new assertion, because behaviour does not change. What has to stay true is that the concurrent test still requires every handle in the set to be unique and the total to equal threads times rounds. The shared-index test must still read back each live handle's own marker, reject disposed handles, and read `nullptr` after a reset. Whether the warnings are gone is shown by a clean build with the stricter settings.